Pressing "Add" in the report window, or running `kav report-db add`, twice for the same set quietly appends a second copy of its lines to the report database. The "Data Base" summary then counts that set's steel twice, and nothing tells the user. Add should notice that the file already holds lines under that set name, write nothing, and say why. The set is stored again only when the user confirms in the window or passes `--again` on the command line. Separately, rows deleted in "Data Base" but not yet written back with "Update" should be tracked, so the user can be told.

Today `addToReportDatabase` checks the set name with `setNameProblem`, builds one line per summary row and hands them to `appendToFile`. It returns only a string. It never looks at what the file already contains, so a repeated Add doubles the set, and the existing test even relies on that. To find a held set I reuse `readReportDatabase` in a small `setAlreadyHeld` helper and compare column 1 of each data row exactly with the name. That way the file is parsed just as the window parses it. If the file is missing or cannot be read, the helper reports nothing, and the append that follows reports its own failure.

The caller must tell "refused because held" apart from every other failure, because the window offers to add again only in that case. Matching on message text would be brittle, so the function returns an `AddOutcome` holding the problem and an `alreadyHeld` flag. An enum, `HeldSet`, with `Refuse` and `AddAgain`, says what to do with a held name. It reads better at call sites than a bare bool. `setNameProblem` still runs first, so an invalid name is never reported as held. The held check runs only under `Refuse`.

For deletions, `deleteReportDatabaseRow` increments a new `unwrittenDeletions` counter. `updateReportDatabase` resets it only when `replaceFileContents` succeeds, so a failed write leaves the count in place. That means `updateReportDatabase` now takes the database by non-const reference. The window probably uses the count to warn before the table is closed or read again, and that still needs a look. Every caller of both functions needs updating: the report window and the `report-db` command. The command also needs to parse `--again`.

Tests should check several things. A refused Add leaves the file byte-for-byte unchanged, sets `alreadyHeld` and names the set in the message. A new name is added and is not flagged. `AddAgain` really appends. The match is exact and case-sensitive: "T10" and "t1" do not count as "T1", "T" counts as nothing, and a missing file holds nothing. Invalid names are never flagged as held. The existing double-add test must now pass `AddAgain` for its second add.